The switch fields on `MainSwitches` and the display settings still carry widget-style names such as `CBLabel`, `CBLonLat`, `kokudo` and `CheckBox13`. These names say nothing about what they control. Give them descriptive names so that the renderer, session, land-area code, tests and benchmarks read clearly.

The switch structs use names taken from checkbox widgets. `CBLabel` toggles label drawing, `CBLonLat` the graticule, and `kokudo` the approval notice. `ken_name`, `CBTownName`, `CBScale` and `CBCenter` are similar, and in the display settings there are `CheckBox13` and `CBMesh`. Anyone reading `DrawMap` or `measureDisplayedLand` has to decode each one. I'm renaming them by meaning: `labels`, `graticule`, `approvalNotice`, `prefNameCorner`, `townNames`, `scaleBar`, `centreMark`, `searchPaint`, `searchTotalArea`, `whiteBackground`, `mesh` and so on. It is a pure rename, so behaviour must not change.

In this benchmark file the only field used is `CBLabel`, which becomes `labels`. The fixture turns labels off before capturing the map, and `BM_LabelsSessionRedraw` turns them on around the loop and then off again. Every user has to change with it: `TLetter::refresh`, `MapSession`'s place, show and hide label paths, the renderer, `measureDisplayedLand`, the land-area and labels tests, and probably other widgets I still need to check. Leftover old names will fail to compile, so the build itself verifies completeness. The existing tests, such as the overlay save-and-restore check, should pass unchanged in meaning.